The page-maker tests reach into the export preparation in two awkward ways. To find which pages a build wrote, they go through the outputs object and then its pages. To read the theme's XML, they call a static helper on the written-pages class. The written-page bookkeeping is moving elsewhere, so these tests should ask the export preparation for the pages written directly, and read the theme's own XML themselves. Otherwise they keep depending on internals that are going away.

At present two tests check that more than 40 pages were written. They do this through document.exportPreparation().outputs().pages().written(). The font-record test counts "<cssFont" occurrences in the text returned by WrittenPages::themeText(*document.theme()). Both go through the written-pages layer under outputs. Now that the export preparation keeps a ledger of what a build wrote, the pages-written list belongs there, as ledger().pagesWritten(). A static theme-text helper on WrittenPages then has no reason to stay part of the test surface.

For the record count, I read the theme's XML directly with document.theme()->createXml(). That is probably what themeText wrapped anyway, but I should still check whether themeText did any normalising that createXml lacks. If it did, the counts before and after could shift. The count only has to agree with itself across the builds within one test, so a raw serialisation is fine as long as it is deterministic. The assertions stay the same: more than 40 pages written, and the record count after the later build equal to the count after the build ahead. The outputs().made() call stays as it is. Elsewhere I still need to confirm that ledger() and pagesWritten() exist on the export preparation, and that the pages are recorded there for builds that write pages ahead.